When the host refuses memory while a heap-kept value (time, vector, matrix, string, filename) is being stored in a BaseContainer, the container still ends up with an entry for that ID, an empty one in place of the value. Callers then cannot tell that the store failed. The wanted outcome is that such a failed store leaves the container without the entry (any earlier value of the ID goes too), so that checks for the entry are truthful. Registration, for example, should then refuse tags and headings whose names could not be stored.

Today SetData first makes its own GeData copy of d, then writes that copy into the entry or appends it, whatever the copy holds. A GeData built from a String, BaseTime, LVector, LMatrix or Filename needs heap memory. When that memory is refused, the object probably comes out nil, and SetString and its siblings hand that nil straight to SetData, which stores a DA_NIL entry. The copy inside SetData can fail the same way. For a string, the comment I am adding to the header names the characters' memory as the case. So in SetData I check whether the copy turned nil while d was not. In that case I call RemoveData(id) and return before OwnEntries, so nothing is stored.

The typed setters need their own route, because their GeData is already nil before SetData sees it, and passing that nil to SetData would store it. So I route them through a private SetHeapValue: a nil d removes the ID, anything else goes to SetData. A deliberate SetData of a nil GeData keeps its old behaviour. The GeData copy constructor's definition also comes out of this file. I still need to check that its replacement yields nil on refused memory, since the new SetData check relies on that. A test should pin down that, with allocations failing, SetString on an existing ID leaves GetType at DA_NIL with the entry gone. The registration test's expected counts and refused steps follow from this: no tags, no headings, scene hook and library still registered.